When a stock transfer brings a product into a warehouse that has never held it, the new stock row there is built only from the transfer's working line: its cost, name and one selling price. The row lacks the prices, VAT code, barcode, groups and ledger categories the product carries in the sending warehouse. The till in the receiving warehouse then charges nothing, or the wrong amount, for stock that is sitting on its shelf. The new row should sell the product as the sending warehouse does. Its stock on hand and cost should still come from the transfer itself.

Today postStockNoteLines writes two posted lines for a transfer through writeStockNoteLine. The outgoing one is for the sending warehouse, carrying the destination. The incoming one is for the receiving warehouse, with no destination. bookStockNoteStock moves each warehouse's stock row and, if the row is missing, creates it from the working line. The incoming call has no idea where the goods came from, so it cannot copy anything from the sending warehouse's row.

I'll pass the sending warehouse down as a source: from writeStockNoteLine on the incoming line into bookStockNoteStock. When a row has to be created and a source is given, it takes the product-describing fields from the source row: name, pack size, the prices, VAT code, groups, barcode, ledger categories, sale window, serialised flag and the like. Stock quantities and cost stay out of that list, because they belong to one warehouse. ON_HAND and LAST_COST still come from the transfer. Issues and advices have no source, so they keep building the row from the working line's name and selling price. Copying a fixed field list is better than copying the whole row, which would drag along the other warehouse's quantities and cost. The header comment on invariants needs rewording, and the query include is needed to read the source row.

The test sets prices, VAT code, barcode, group and both ledger categories on the TV row in 0005, then transfers 2 to 0002. It checks that every field matches in the new 0002 row and that PROD_NAME is "Television". It also checks on hand 2 and last cost 100 in 0002, and that 0005 drops to 8.